Reading a replay file costs more than it should. The reader allocates every string it decodes, and then building the item copies each one again and throws the first copy away. Some smaller costs add up across millions of items. The array allocation is pricier than it needs to be. The type, session and time getters that every consumer calls on every item are real function calls. Memory from the project's allocation wrappers is also sometimes released with plain `free`. Loading should hand decoded strings straight to the item, with no second copy, and behave the same in every other way: same trace lines, same errors, same limits.

Today `new_replay_item` allocates the record with `qr_malloc` and the string array with `qr_calloc`, and every constructor copies its strings into that array. `release_item` gives everything back with plain `free`, even though it came from the `qr_*` wrappers. The reader frees its own strings with `free` too. I want every release to go through `qr_free`, so allocation and release stay paired whatever the wrappers do. The reader changes with this: its `free_releaser` and `value_list` switch too.

The main cost is the double copy. The reader already holds each decoded string in `qr_malloc` memory. So I am adding constructors that take ownership of the caller's pointers instead of copying them. One alternative is a flag on the existing constructors. That would blur who owns what, and their `const char *` signatures are right for callers who keep their strings. So I am adding parallel functions with owning `char *` parameters.

Ownership has to be total from the moment of the call. `take_strings` frees both strings if the record cannot be made. The exec-prepared variant has three ways to fail: too many values, the record failing, or the combined array failing. In each case it frees the name, every value and the values array. It also frees the record itself with a plain `qr_free`, since its data is still null. The helper that puts the name in front of the values leaves the values alone when it fails, so the caller's cleanup happens once. When it succeeds, it frees the old values array.

When `value_count` is 0 the values may be null. So the `memcpy` is skipped, and the later free must accept null. I should confirm that `qr_free(nullptr)` is harmless. The prepare variant must store the statement at index 0 and the name at index 1, the same layout the copying version uses. The trace names stay those of the copying constructors, as the header promises. The limit check moves into a shared helper so both exec-prepared paths give the same message.

For the array I am replacing `qr_calloc` with `qr_malloc` followed by `std::fill_n` to null. glibc's calloc bypasses its per-thread cache of small blocks, so it is several times dearer than malloc. The reader's `value_list::allocate` gets the same treatment. The null fill still matters, because `release_item` relies on entries not yet filled being null. The record allocation moves into `new_record`, which leaves data null. That way exec-prepared can attach an array built elsewhere without allocating one and throwing it away.

The three getters every type allows move into the header as inline functions, and their out-of-line definitions go. That only works if the header can see the full `replay_item` definition, which I need to check. The reader also gets a fast path in `read_bytes` for fields wholly inside the current block, and the writer gets a matching one in `put_bytes`.

Tests should check that each owning constructor gives an item whose getters match the copying constructor for the same input. That includes null values inside an exec-prepared list, and a zero-count list passed with null values. They should also cover the failure paths. Passing more than `max_exec_values` values must return null and print the error without leaking. With allocation failures injected, or under a leak checker, nothing handed over may leak or be freed twice. Finally, a replay file written and read back should give the same items as before.